The skin widget sources no longer match the project's formatting style. Short function bodies and switch cases are squeezed onto one line, some statements and parameter lists run past the column limit, and the trailing comments in the colour constants are out of line. The code should be reformatted throughout so a fresh run of the formatter changes nothing. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and buries real edits under whitespace churn whenever someone touches these files.

This file currently packs several trivial bodies onto a single line: the anonymous-namespace FromRgb helper, SkinLabel::BuildFontMask, and SkinLabel::moveEvent. Two statements in SkinLabel::Render are also wider than the rest of the code allows. One is the drawImage call that blits a digit cell from Digits->Masked, and the other is the drawText call that paints the converted string. The sibling sources show the same pattern, with one-line destructors, getters and setters in SkinButton and SkinSlider and case labels that carry their statement and break on the same line. The cause is probably that the formatter settings now forbid short functions and short case labels on one line and use a narrower column limit than before, and these files were never reformatted to match.

I'm doing this with the formatter, not by hand, so the result is reproducible. Each one-line function gets its body on its own line. Most overlong calls break after a comma and align with their opening parenthesis. Two ternaries split before the colon, one breaks after its assignment instead, and the arguments passed to invokeMethod, lambda included, move to their own line. Some lines stay as they are, such as the SetBitmapFont signature, which already fits the limit. I want no hand edits mixed into this pass. Keeping it purely mechanical means a reviewer can confirm there is no semantic change, and any logic fix belongs in a separate change.

This file is one of several. SkinButton's header and source, SkinSlider, the button-drawing code and the colour constants header all need the same pass, and that header's trailing comments need realigning. It's also worth a look for any other source the formatter now rewrites. For verification, the project should build unchanged and behave identically. The useful check is that running the formatter again on these files yields no changes, ideally enforced by a format check in CI if one exists.